Sending a member their examinee package marks the examinees as handed over and moves the member's row on in the shared database, all in one transaction, while holding the shared-database lock. That lock is held far longer than it should be. Worse, if the member's opinions arrive during a sending, the sending overwrites that state. Sending should touch the shared database only briefly. It must refuse, and give the examinees back to the leader, when the member's row has changed meanwhile. A run that dies partway must still be completed or cleanly undone at the next start.

Today ZipMemberTDD builds the package under a pending name and then, in step 3, attaches the shared database to the admission connection through AttachedShare. Inside one Transaction it sets the selected T_TDD rows to WithMember, checks that the count matches what was packed, and updates share.T_ZYYHLQZTB. That update sets BH to newBh and ZT to PackagePrepared where BH equals oldBh. The shared-database lock is therefore held across the whole admission-side update. The only guard on the member's row is the serial number, so a row whose ZT has become OpinionsReceived in the meantime is silently set back to PackagePrepared. Recovery in recoverPending infers what happened from the shared row. A pending package whose number equals the row's BH, with ZT not Nothing, is renamed into place, and anything else is deleted.

I want to split the work. The admission transaction marks the examinees "4" and, in the same commit, records in the admission database that this sending is under way. That record is a small table keyed by YHM, PCDM, KLDM and JHXZ and holds the new BH; I create it on demand with CREATE TABLE IF NOT EXISTS. After the commit, the member's row is counted on through withUnivShare, so the shared lock covers that one statement only. I add ZT <> OpinionsReceived to its condition. The rename then follows, and the sending record is cleared last. I prefer this to keeping the attached transaction and simply adding the ZT check, because the point is not to hold the shared lock during admission work. Once the two databases no longer commit together, the admission side needs its own durable marker to say "finish this".

If the shared update does not affect exactly one row, or throws, I undo the sending. To do that I collect, while marking, the KSH of each row that was PreAdmitted before this sending. Only those are set back to PreAdmitted. The reversal is guarded by KSZT = WithMember and the track, and examinees that were already with the member from an earlier sending stay put because their KSH was not collected. The reversal and clearing the record share one transaction. Then the pending file is removed, ReloadKSZT runs, and a GroupError tells the user the sending was withdrawn.

Recovery changes to match. recoverPending looks up the sending record for the member and track. If one exists, it counts the row on with BH = sendingBh where BH = sendingBh - 1. That assumes newBh is oldBh plus one, which I should confirm where newBh is computed. The guard means a row already counted on is not counted again. Only the pending file named pendingName(finalName, sendingBh) is renamed into place. Every other pending file came from a run that died before its commit and is deleted. The record is cleared at the end. RecoverPendingPackages must now act even when no pending file exists but the table has rows, so it gathers those rows too alongside the shared table's rows.

The module's header comment in the other file describes the old single-transaction scheme and has to be rewritten. It should say that taking files back and auditing still use the attached transaction, and that sending follows the new sequence.

Tests should pin down several cases. A run stopped after the admission commit but before the shared update is completed at the next start: the row is counted on once, the package is in place, and the record is gone. A run stopped before the commit leaves no pending file and no changed examinees. When the member's row is set to OpinionsReceived between the commit and the shared update, exactly the newly handed examinees return to PreAdmitted, the package is dropped and the error is raised. Running recovery twice must not count the row on twice.